The 3D fluid demo is covered by two Xvfb tests, and each one launches the program on its own. One of them only waits a few seconds, presses q and checks the startup report: the vendor, renderer, version, extensions and 3D texture size lines, plus the stderr note about the missing GL_NV_point_sprite. So every run pays for two launches when one would do. I want a single demo run that covers pouring, moving, turning the view, a clean exit with status 0 and the report text, with every check kept as it is today.

At present the fixture starts the demo through `testsupport::ProgramOnDisplay` for every test. `ReportsTheImplementationAndQuitsWithStatusZero` sleeps 3 seconds and then calls the `QuitWithStatusZero` helper, which sends "key q" and expects `WaitForExit(20)` to return 0. After that it splits `demo_.Out()` into lines and matches five regexes, and it looks for the GL_NV_point_sprite error in stderr. `PouredDensityGlowsMovesAndTurnsWithTheView` sleeps 1.5 seconds, takes screenshots while it pours and rotates, and also ends with `QuitWithStatusZero`. The report test does nothing while the demo runs, so its launch and its 3-second sleep are pure overhead.

I will fold the report checks into the end of the interaction test and rename the test `PouredDensityGlowsMovesTurnsAndQuits`, with a comment naming everything it covers. The interaction test already quits the demo at the end, and stdout and stderr are complete only after the exit. That makes the point after `WaitForExit` the natural place to read them. With only one caller left, `QuitWithStatusZero` no longer pays for itself, so I will put the key press and the exit check inline and delete the helper. I could keep two tests and share a single demo process between them, but that would couple test order and fixture lifetime. One straight sequence is simpler.

One detail: the interaction test already has a local named `lines`, which it uses in `lines / 3`. Moving the report code in as it is would declare a second `lines` in the same scope. So the vector of output lines becomes `text`. I will also raise the first settle sleep from 1.5 to 2 seconds. The old 3-second wait no longer exists, and this one sleep before the empty screenshot now gives the demo all of its startup time, so a little more margin seems wise.

The output checks now run after a full session of mouse moves, mouse buttons and a run of "a" key presses, not after an idle run. The exact count of five stdout lines still holds only if none of that input prints anything. I still need to check the demo's input handlers to confirm they write nothing to stdout. A failing screenshot EXPECT does not stop the test, so the quit and the report checks still run. The `ASSERT_EQ` on the line count is fatal only for the regex checks after it, which is the same as before.

The merged test should still pin down everything the two tests checked: the glow and the motion in the screenshots, the effect of turning the view, exit status 0 within 20 seconds, the GL_NV_point_sprite message in stderr, and the exact five lines of the report with their regexes. Nothing should be lost in the merge, only the second launch.